The reading session core talks to the window by reaching through AppConfig for a main-frame pointer and a view pointer. Every time it needs the UI, it checks that each pointer is non-null and then calls specific pane methods on it: fill chapters, set caption, set status text, repaint, take focus, start a web refresh timer. This ties the core to the window's layout. It also makes tests install a fake that implements both interfaces. The core should instead announce what happened (a book opened, the page changed, the position moved, a notice) and let whichever window parts care decide how to show it.

Right now `bookLoaded` does two jobs. It lays out the page and records history. It also pulls `config.viewWindow` and `config.mainFrame` and drives them directly: repaint, fill chapters, refresh the bookshelf, set a caption when `renderer.windowTitle` is empty, start a 1000 ms web refresh timer, take focus, select the chapter at `pageEnd`, refresh bookmarks, and show a notice if `book.looksMisread()`. `pageLaidOut` returns early when there is no frame. Otherwise it restarts page timing, builds the status string from `statusText()` plus `timeLeftText`, and pushes it and the chapter selection to the frame. `moveTo` and `showPageHolding` each ask the view to repaint. The core therefore knows which panes exist and in what order to poke them, and every call sits behind a null check.

I'm replacing all of that with calls on `parts_.events`. `bookLoaded` emits `pageUpdated`, then `bookOpened`, then `notice` for a misread book. `pageLaidOut` emits `positionChanged`. The repaint in `moveTo` and `showPageHolding` becomes `pageUpdated`. The status line is needed by the listener rather than handed over, so I expose it as `statusLine()`, built from the renderer on demand. I considered keeping the interfaces and just making them optional, but that leaves the core choosing what the window does. Listeners let the frame decide caption, focus and chapter selection in its own `bookOpened`/`positionChanged` handlers. The chapter and bookmark paths in the related session code follow the same pattern, with `chaptersChanged`, `bookmarksChanged` and `notice`.

One edge case is the early return in `pageLaidOut` when no frame is installed. It was commented "nobody reads", but it also skipped `startPage`, so reading time wasn't tracked without a window. Now `startPage` runs whenever the page start changes or `pageBook_` is empty, window or not. With no listeners the events simply go nowhere. That should be fine, but timing behaviour in headless tests may shift, and those tests probably need a look. The caption, focus, timer, bookshelf and bookmarks-pane work now has to live in the frame's and view's handlers. Otherwise opening a book silently stops doing those things. I need to check each one lands somewhere.

The fake window in tests becomes a listener that records event names and notices. It reads `statusLine()` when told `positionChanged`. Tests should pin down a few things. Loading a book emits `pageUpdated` and then `bookOpened`. A misread book produces exactly one notice. Laying out a page yields `positionChanged` with a status string matching the renderer's text plus time left. `moveTo` emits `pageUpdated`.